On short strips the value axis can end up with only one tick, or none at all, within the visible range. That leaves no scale to read values against. The step is picked only by the minimum pixel gap between labels, so when a strip is squat that gap pushes the step past the span. I want every strip, however short, to show at least two value ticks. Labels may sit closer than the usual minimum gap in that case. Steps should stay at 1, 2 or 5 times a power of ten and never go finer than the channel's resolution.

ValueTickStep currently computes `least` as the larger of the span scaled by minGapPixels over pixels and the channel resolution. It then walks 1, 2, 5 times increasing powers of ten and returns the first step at or above `least`. There is no upper bound. When pixels is small relative to minGapPixels, `least` can exceed the span itself, and the chosen step then places at most one tick in range. The pixel-gap rule alone drives the choice, and that is the cause.

I'll add a ceiling `most`, equal to the larger of half the span and the resolution. Half the span comes from a new named constant for the minimum tick count of 2. If the first nice step at or above `least` fits under `most`, nothing changes. Otherwise I fall back to the largest 1/2/5 step not over `most`, computed by a small helper that tries 5, 2, 1 times ten to the power floor(log10(limit)). I prefer capping here over loosening minGapPixels for everyone, because only cramped strips should give up label spacing. Both comparisons get a 1e-9 relative tolerance, matching the existing guard, so a step exactly equal to half the span is not rejected through rounding. Clamping to resolution still wins over `most`, so a span narrower than two resolution steps simply shows whatever fits. The existing early return for non-positive or non-finite input means the helper never sees log10 of zero or a negative.

Tests should cover three cases. A short strip, where the pixel gap alone would pick a step over half the span, should now get a step of at most span/2 that is still a 1/2/5 value. A tall strip should keep its previous step. A span below twice the resolution should return the resolution.